In CatalogueLine::Fill, the statement that adds the weapon's and the shield's half loads to Preemptive for the first chosen weapon is cramped and wraps awkwardly, so it is hard to read. It should read clearly, with exactly the same values produced.

When firstChoicePending is true, Fill adds the chosen load to Away. It then adds HalfLoad(load) plus HalfLoad(unit.ShieldLoad), converted to double, to the numeric value of Preemptive and writes the result back with rules::NumberText. Everything happens in one expression whose continuation line sits under the opening parenthesis and runs long, so the half-load arithmetic is buried inside the NumberText call. I plan to compute the sum first into a named local, halfLoads, as a long long, and then assign Preemptive on a wrapped line that only converts it to double and adds it. I would rather keep the arithmetic as it is than fold the shield term into HalfLoad or restructure the branch, because the rounding of odd loads downward must not move.

Storing the sum in a long long should give the same number as the current expression for any realistic load. I still need to check that HalfLoad's return type fits in it. The existing tests already pin the behaviour: odd loads halve downwards and a shield adds its load. One long line in the shield test also needs re-wrapping to the same width.